The queue-panel tests still read and change the settings through the process-wide `GlobalSettings` object. They log the main window in with it, set the topic suffix and the database file or port on it, and check the special-call flag through its ini file name. Other test suites are moving to settings that each fixture owns, and one form now takes its settings as a constructor argument. The queue-panel tests should follow the same pattern so each test works on its own fixture's settings. Otherwise one test's changes can leak into the next, and the shared global can't be retired.

In its `init`, this test class builds a fresh `QueueFixture` and logs a main window in by handing `LogInMainWindow` the dereferenced `GlobalSettings`. The tests then mutate that same global. `f2Twice` sets `CurrentTopicSuffix`. `lostConnection` copies the settings, points `DbFile` or `DbPort` somewhere unreachable depending on the dialect, and restores them afterwards. The special-call test reopens the ini named by `IniFileName` to check `SpecialCallPending`. All of this leans on one object that lives outside the fixture.

The need comes from the surrounding work. The other suites are switching to a settings object that belongs to their fixture. The main-window tests use `app->settings`, the registration and backup tests use `f->settings`, and `TFormxtbf` is now built with settings passed in. If this class keeps using the global while the window and the database layer are driven from the fixture's settings, the two can diverge. For example, the test could change `DbPort` on the global while the reconnect reads the fixture's copy. The tests would then check nothing real, or pass by accident. So every use here should go through `f->settings`, the same object the window was logged in with.

I could keep the global and just have the fixture assign into it, but that keeps the cross-test leakage that this work is removing. Routing through `f` also ties the settings' lifetime to the fixture, which `init` recreates for each test. The window then always sees settings that belong to this run.

The edge cases are the ones already in `lostConnection`. Only one of `DbFile` and `DbPort` is changed, depending on `Dialect::Kind`, but both are restored from the `good` copy. That copy now has to be taken from `f->settings`, or the restore would write back values that came from a different object. The `TGlobal(...IniFileName)` checks must use the fixture's ini path too. Otherwise they would read a file that the window never wrote to. I still need to check that `QueueFixture` exposes `settings` in a form that dereferences to a `TGlobal`. I also need to check that `DemoDM`'s reconnect in `N7Click` reads from the settings the window holds.

The tests themselves don't change in intent. `lostConnection` should still throw `DbError` while the database is unreachable and reconnect once the settings are restored. The special-call flow should still flip the stored flag from 是 to 否. `f2Twice` should still rely on the suffix it sets. These checks now pin down that the window and the database layer honour the fixture's own settings.